Double-clicking an export file (.exp) or a CCLI song file (.usr) on the desktop does not work today: psalmora rejects any positional argument outside --print-pdf. These files should open straight into the import, with no file dialog, including when psalmora is already running.

Right now TransferController has two entry points, ImportExportFile and ImportCcliFiles. Each asks the dialogs for a path or paths, remembers the folder, and then does the reading inline. Files arriving from the command line, or handed over by a second start through SingleInstance, already have their paths, so they need that same work without the dialog. I'll move the work after the dialog into private helpers: ReadExportFileIntoChooser for a single .exp, which clears importBuffer_ and fills the chooser, and ImportCcliFileList for a batch. The existing public commands then call these helpers. I'd rather split them this way than add a "skip dialog" flag to the existing commands, because the dialog-free path shouldn't touch the remembered import path either.

The new public ImportFiles sorts its input by extension. A ".exp" ending, compared case-insensitively, goes to the chooser, and everything else is gathered and imported as CCLI in one batch. Several .exp files would each reset the chooser, so the last one probably wins, and I accept that for now. A test should call ImportFiles with one .usr and one .exp. It should assert that no dialog title was recorded, that the CCLI song is saved as a new song with its words, and that the chooser opens listing the exported titles.